Saving or stripping a tag on a read-only file that the user owns leaves that file writable afterwards. A file set to 0444 comes back as 0644, and that silently undoes a protection the user chose. Saving the tag on such a file should still work, since the user asked for it. The file's permission bits must be exactly what they were before, whether the write succeeds or fails.

Right now rebuildFile calls addOwnerWrite on the resolved path before it opens the file. That call chmods the file on disk so the owner can write it. Then the temporary copy gets st.st_mode with S_IWUSR forced on before it is renamed over the original. So a read-only original ends up owner-writable. The early access check has to stay in some form, because the rename could otherwise replace a file this process may not write in a folder that everyone can write to. I'm moving that check after the fstat of the opened handle. There a failing faccessat is accepted only when errno is EACCES and st.st_uid equals geteuid(), meaning a file the user owns and could chmod anyway. Every other failure still refuses. The temporary then gets st.st_mode & 07777 unchanged, which also carries bits like setgid through.

The in-place writers in the ID3v1 code used addOwnerWrite too. They need a helper that adds owner write only for the open and restores the mode right away, since permission is checked only at the open. It should also confirm that the same inode was opened. addOwnerWrite then goes away entirely. The tests should pin the exact mode after the rebuild for modes like 0444, 0400 and 02755. They should also show that a failed write, such as one blocked by a lock held elsewhere, leaves both the contents and the mode as they were. This should hold when run as root dropping to nobody as well.